The headers and sources in this library don't follow one consistent layout. Access specifiers sit flush with the class keyword, long declarations run past the line limit, and switch cases aren't indented. Bring the Database class header in line with the project's formatting style, as is being done for the other files, so diffs stay clean and the code reads uniformly.

In the Database class declaration, the public and private access specifiers start at column zero. The constructor taking the definition, the application name and the notify pointer is written on a single long line. Across the project, the same pass re-indents access specifiers by two spaces and wraps signatures near a column limit of about a hundred characters. It also indents case labels inside switches and realigns trailing enum comments. This header should match, or it stays the odd one out and creates churn the next time someone runs the formatter.

The change is whitespace only. I re-indent public and private as "  public:" and "  private:", and break the constructor after applicationName with the continuation aligned under the first parameter. No declaration, default, friend (DbmsGlobal) or member (engine_) changes, so behaviour and ABI are untouched. No new test is needed. The existing suite just has to keep building and passing to confirm nothing semantic moved.